Several test suites each build their own host database in a temporary directory. One uses a host fixture header, one a hand-made TempDir with an ini file and a db directory, and others a mkdtemp directory with a hand-built session, dictionary tables and dictionary rows. Each copy repeats the alias, the feature name and the cleanup, and each drifts from the others in small ways. I want every suite to stand up its host through one shared test host, so that a fix to the setup is made in one place and all suites start from the same empty database.

In this file, KillHost owns a TempDir and computes an ini path ("teravox.ini") and a "db" subdirectory from it. It calls HostAdmin::createDatabase with kAlias, then builds a local HostAdmin to add the feature, thirty sites, the ecology and saved cross-section attributes, and the five result attributes. The feature name comes from a file-local kFeature constant set to "Sites". The other fixtures take different routes, for example the EwrHost and FloodHost headers with mkdtemp and raw data_dict inserts. That duplication is why I want one support/test_host.h.

I am making KillHost derive from TestHost and construct it with kEmpty. Its body keeps only what is specific to this suite: the feature, the sites and the attribute codes. It now reaches the admin through the base's admin pointer, so the member calls change from dot to arrow. kFeature moves off this file, and the constructor relies on TestHost to supply it along with the temporary directory and the ini and db paths. I still need to check that TestHost declares kFeature, that its value matches what the rest of this file and the saved-table lookups expect, and that admin is usable once the base has been built in the kEmpty state. I am also adding the hostdb/table_save.h include, probably because the old fixture header used to pull that declaration in.

I could have kept the TempDir and only swapped the include, but then this suite would still have its own createDatabase path, so I am not doing that. The Txtab tests use TestHost with a site argument of 100 and reach f.dbDir, and EwrHost passes 1. Here I pass only kEmpty, so I need to check that TestHost's site default does not clash with the thirty sites I add.

The tests in this file should behave as before. All kSites sites should exist, the attribute codes should be distinct and non-zero, and results written into slots 13 to 17 should read back. Any test that used the old dir, ini or dbDir members needs a look to confirm the base offers the same names.